The tray's alert popup is built straight on Qt widgets, so it cannot run on the native Windows dialog backend the rest of our dialogs can use. On Windows it should be a real Win32 dialog that behaves the same as the Qt one. It should show the system's error, question, warning or information icon for the alert's class, or no icon for any other value. It should also grow downwards, buttons included, whenever the message needs more than the template's ten lines, so no line is ever cut off. Both backends must agree on sizes and positions.

Today `PopupDialog` derives from the Qt `TemplateDialog`. It measures its text with `QLabel::heightForWidth` and picks the icon from `QStyle` standard icons in a local helper. That ties the tray popup to Qt, even though the other dialogs go through the backend-neutral `DialogWindow` interface created by `createDialogWindow`. To port the popup, the interface needs what `fitText` and the icon code rely on: pixel geometry for the client area and for controls, a way to resize the client area, a measured text height, and a system icon chosen by message-box class. The Qt side can wrap its existing widget calls. The real work is giving `Win32DialogWindow` faithful equivalents.

For converting template units, I call `MapDialogRect` on the origin and the size separately rather than on one rectangle. The dialog manager converts each part on its own when it creates controls. Converting the corners would let rounding differ by a pixel from where the controls actually sit. For the client area I use `GetClientRect`. To set it, I grow the wanted client rectangle with `AdjustWindowRectEx`, using the window's current style, extended style and whether it has a menu. I then apply it with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the popup neither jumps nor steals focus. A control's rectangle comes from `GetWindowRect`, mapped into the dialog's client coordinates with `MapWindowPoints`, so it uses the same frame that `MoveWindow` expects when I set it.

For the text height I select the control's own `WM_GETFONT` font into its DC. I then ask `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the control's current width, which mirrors how a word-wrapping static lays out its text. `DT_NOPREFIX` keeps an ampersand in an alert from being treated as a mnemonic and skewing the measure. It probably matches the static's own style, but that still needs a look at the popup template. I restore the previous font and release the DC afterwards.

For the icon, I map `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION` to the shared `IDI_` icons from `LoadIconW(nullptr, …)`. Any other value sends a null icon, which clears the control, matching the documented "another value shows none". The Qt side uses the literal 16/32/48/64, which equal those constants. Edge cases: with no window, `toPixels` returns the template units unconverted, the other geometry calls return zero rectangles and the setters do nothing. A missing control yields an empty rectangle, a height of zero, or no action.

Beyond the interface, its Qt implementation and the Win32 header, the popup itself must switch from `controlAs<QLabel>` and Qt signals to `window_` calls, including `onClose` reporting false. Tests should pin down several things. Before any resize, the client rectangle equals `toPixels` of the template size. Setting the client size reads back as the same client size. A control's rectangle round-trips through set and get. `textHeight` grows as lines are added at a fixed width. Each of the four classes shows an icon, while any other value leaves `showsIcon` false.